Every work-file helper takes a bare TempRoot string and rebuilds the "/zem" path from it. Callers and tests keep repeating those joins, and some hard-code file names. A caller can also hand in the wrong string by mistake. The work folder should be one value that names its files, and callers and tests should go through it.

Today each helper takes a QString root and joins a path onto it: TagFilePath, TextFilePath, StagingFilePath and WorkFolderPath, and the same goes for PrepareWorkFolder, WriteTagFile, ReadLinePairs and the rest. State exposes TempRoot. Tests build paths like TagFilePath(m_main->state().TempRoot), and one even spells out "/zem/rigth.tmpt" by hand. A typed value beats renaming the free functions, because the signature then says "a work folder" and not "any string". It also keeps the folder's layout in one place. So I hold the root in a small WorkFolder class with path(), tagFile(), textFile() and stagingFile(), plus defaulted equality, and state carries Work in place of TempRoot.

Every signature that took a tempRoot moves over, and so do the callers, such as BuildTimingList and ComposeStagingFile, and the test helpers like WorkArea. In the whole-road test, the tag-file read goes through Work.tagFile(). Tests should still pin the same contents, so the paths must match the old ones exactly. The fault test that matches a message checks that it starts with textFile() plus "t", the same path it used to hard-code.